Some test source lines run past the project's column limit. The long check in readEveryWay is one of them, and so are several test-table rows and assertions in other test files. These lines should be wrapped so the formatter and reviewers accept them. Test behaviour must stay exactly as it is.

In readEveryWay, one check call does two things at once. It tests whether the sentence, minus its trailing "\r\n", comes from the stream. If not, it tests whether a newline plus that line equals kLastSentence. Written on one line, it runs past the limit the other test files are now being held to. The problem is only length. The logic is fine.

I am keeping the condition exactly as written and only breaking it before the || operator, with the continuation aligned under the opening argument. I'm not splitting it into two checks or a named local. Two checks would change the meaning, because the disjunction would become a conjunction. A local would add a name for no gain. The neighbouring test files get the same kind of treatment: assignments broken at "=", and QTest rows broken at "<<". No test needs to change. The existing cases should still pass, which shows the reflow changes nothing.